Rebuilding a large album does more work than it should even when almost nothing has changed. Each run lists the small, large, web and pages folders, turns every file name in them into text and hashes it. Working out which files no page shows any more then repeats per-name string work over all of those names. Albums with tens of thousands of pictures pay for this on every run. The run should decide what is up to date and what is a leftover with far less per-name work, while keeping the same results: the same files kept, the same ones removed, and killed-run temporaries still cleared.

Today `listAndClear` walks each album folder with `FolderEnumeration`. Underneath, `readEntries` decodes every raw name with `NativeName::decode` and checks it with `isValidText`. The regular files then go into a `QSet<QString>`, and names that `isTemporary` accepts are removed afterwards. `isUpToDate` and `clipIsUpToDate` build a full file name with `thumbnailName` or `clipCopyName` and look it up in that set. `writePicturePages` does the same with `pageName`. `leftoversOf` builds a `QHash` keyed by each shown picture's stem. It then walks every listed file up to three times, once per folder and suffix, and runs `albumFileStem` on each name before the lookup. Across four folders that means decoding, hashing and stemming every name, most of them several times, even though nearly all of them belong to pictures still shown.

I want to keep names as the system's bytes and only make text of the few that need it. The enumeration layer gains a byte-level walk that hands over each raw name and a small kind record. The existing `readEntries` becomes a thin wrapper over that walk, so other callers see no change. On top of it I keep a per-folder listing of byte names. That listing can answer whether a stem plus a suffix is present, can mark such a name as accounted for, can hand back the unmarked names as text, and can set aside names a predicate picks. `isTemporary` then takes a `QByteArrayView`. Its cheap check looks for '.' at `temporarySuffixBytes` from the end. That suffix is ASCII, so counting bytes instead of characters still lands on the same dot. The regular expression runs on the decoded text, and only for the few names that pass the check.

The alternative the code suggests is to keep the `QSet<QString>` and just avoid rebuilding full names. That would still decode every entry, and `leftoversOf` would still stem every name. Marking is better. Each shown picture marks its small and large .jpg. It marks the web .jpg only when `entry.web` is valid, its clip copy by kind, and its page .htm. A Live Photo's motion marks its three images and its copy but no page, because it has none. Whatever stays unmarked is what no page shows, and only those names are decoded and tested with `albumFileStem`, so foreign names still stay. The web folder now takes one pass with three suffixes instead of three passes. Because `leftoversOf` marks into the listings, it now takes the `Gallery` by non-const reference.

The copy kind used to be glued onto a name by `clipCopyName`. I map it through one helper that knows only "mp4" and "webm". For any other kind the helper gives an empty suffix, and `clipIsUpToDate` then treats the clip as not up to date rather than searching for a name no run writes. `thumbnailName` and `pageName` become `fileStem` plus a `.jpg` or `.htm` constant, so `gallery.pages.contains` no longer needs the built page name. `pageName` is still used for staging, though.

For edge cases I need to check a few things. Names that are not valid text must still list, mark and compare correctly, since matching is now on bytes. A stem that does not map cleanly to bytes should probably just never match. Removing temporaries after the walk must keep the rule that one which cannot be removed now is left for a later run. Comparisons are exact, as the `QSet` lookups were.

Tests should pin down several behaviours. A fully built album must be judged up to date with nothing rewritten or removed. A deleted picture must lose its images, copies and page. A clip whose copy kind changed must lose only the old copy. A Live Photo motion must keep its images and copy, and a stray .htm for it must be removed. An unrelated file must stay. Killed-run temporaries like "p1.jpg.jpg.Ab12Cd" must be cleared. Names that are not valid text must survive untouched.